Anyone who can reach the agent can call the status endpoint, and it reports the installed TeX engines. Today every call detects them afresh, which runs each engine's "--version". A flood of status requests can therefore make the agent start processes without limit. Status should stay correct and quick, but it should stop launching new version checks on every request.

Right now detect_engines runs detection afresh on every call. It goes through detect_engines_with using find_program, and for each engine found, engine_version runs the program to read its version. The status endpoint needs no authentication, so a burst of requests becomes a burst of child processes. Detection can stay uncached, because other callers and tests expect it to be fresh every time. I want a separate entry point, recent_engines, which serves the last result for up to 30 seconds. The status handler should switch to it; I still need to check its call site. A plain time-based cache is not enough. When the cache is stale, many callers at once would each start their own detection. So a mutex and condition variable guard a detecting flag, and callers that arrive during a detection wait for it rather than starting another.

Detection itself must run with the lock released. Otherwise a slow engine would block every reader that has a fresh cache. If detection throws, I have to clear the flag and notify the waiters before rethrowing, or they would wait forever. One of them then tries again, because the cache is still absent or stale. Tests should check three things: that calls within the window do not run detection again, that a status flood leaves the agent responsive, and that concurrent callers share a single detection.